Material class indices, material-code strings and the pitting knee life of 1e7 cycles are written as bare literals in several places: the calculation, the chart, the listing, the data file and the defaults. The goal is one shared definition, so these places cannot drift apart and readers can see what each number means.

In this file, CyclesToFailure handles the pitting branch above the knee stress sk by returning 1e7 divided by (r/1.3) raised to the exponent. The 1e7 is the pitting knee life. The same number appears in the contact damage routine and in the curve chart's knee point. If one copy changes and the others don't, the damage sum and the drawn curve would disagree. I'll replace the literal with kPittingKneeCycles from the new MaterialClasses header and include that header here. The formula stays the same: same exponent selection, same 1.3 divisor, same nlim fallback.

The other call sites switch to the same header in the same pass. Those are the chart, ContactDamage, the default class, the data-file quality-grade guard, the running-in groups, and the listing's class names and other-material check. A test should check that CyclesToFailure gives the same values as before for s just above and just below sk when pitting is on. It should also check that the chart knee lands at the same cycle count that the damage calculation uses.